Constants in the codebase still use the old "k" prefix style (kInputDir, kMaxDocumentSize, kMaxNesting and similar), while the rest of our naming is plain camelCase. Bring these names in line with the project convention so the code reads consistently. Behaviour must stay exactly the same.

In the simulator's FUSE layer, the anonymous namespace defines kInputDir as "/input". lookup() uses it twice: once to match the input directory itself, and once to work out where the event name starts after "/input/". Only the name is out of step with the convention. The value and the starts_with("/input/") check can stay as they are. I'll rename it to inputDirPath. That says what the string is, whereas a bare inputDir would sit close to NodeKind::inputDir in the same function and invite confusion.

This is a sweep across files, not one edit. The same rename applies to the JSON limits, the hidraw size caps, the abbreviation and umlaut tables, and the CLI's device names. Every use needs updating, including comments that name a constant, such as the one above nestingWithinLimit. The compiler catches missed code references but not missed comments. No tests are needed beyond the existing suite passing unchanged, since nothing observable changes.